The main form has Load Config and Save Config buttons, but clicking them does nothing. A user who sets up the reader's tracks, sentinels and other options has to enter them again every session. Save Config should write the current settings to a file the user picks, and Load Config should read such a file back into the form. Each should say on the status label what happened or why it failed.

Right now bindControls looks up cmdDefault and the other controls by object name, and connectHandlers wires only cmdDefault and the two sentinel checkboxes. The cmdLoad and cmdSave buttons in the form are never bound, so they have no handlers and do nothing. The fix is to bind them the same way as the other buttons, with bind<QPushButton> into new cmdLoad_ and cmdSave_ members, and connect their clicked signals to cmdLoad_Click and cmdSave_Click. Keeping the existing bind and connect pattern means a missing object name shows up the same way it does for every other control.

The handlers live in a separate settings-file source and ask for a path through an injectable FileDialogs. The header gains that member, the includes and the setFileDialogs setter, so tests can supply a path without opening a modal dialog. SaveSettingsFile and LoadSettingsFile take a path directly. Tests should check three things: saving and then loading restores the controls; a file with any line that cannot be read changes no control; and the status label reports both success and failure. If the user cancels the dialog, the handler should probably leave the controls and the file untouched.